When a save fails because the database refuses the row, for example a new row with a key already in use or an edited row with its name emptied, the user can cancel. After that cancel, the refused change must not still be pending. Otherwise the next successful save writes it again or fails on it. Cancelling should leave a clean dataset, so that the next save writes only the new row.

The test fixture already covers a save rule that refuses, where the typed row stays in place. It does not cover the database refusing at `Confirmar()`, which throws `db::Error`, followed by a cancel. After the throw the dataset is still in edit mode, and that part is correct. My worry is what happens next. When the user confirms the prompt and `Cancelar()` runs, the dataset probably leaves edit mode, but the failed row or field change may stay queued in the dataset's pending changes. If it does, the next `Confirmar()` sends it again, either with the next row or in place of it. I need to check how `Cancelar` and the dataset's cancel interact with changes that a failed apply has already recorded, and make the cancel drop them.

The test should cover both an insert with a duplicate key (ID 2) and an edit that sets NOME to null, since the two may take different paths. For each case it checks five things: the throw happens, `editing()` is still true before the cancel, `Cancelar()` returns true, after the cancel both `editing()` and `hasChanges()` are false, and saving a fresh row 3 leaves exactly BANANA, ABACATE and CAQUI. The test deletes row 3 at the end of each case and reopens the dataset at the start, so the cases stay independent.